quillon-level folds text to lower case in more than one place. SoundFile has its own helper for audio file extensions, and the option parser has another for words like "none" and format names. When these copies drift, extension matching and option matching can start to disagree. I want a single lower-casing rule that both sides use.

In SoundFile, isAudioExtension calls a private lowerExtension. That helper takes the path's extension string and maps ASCII A–Z to a–z. It then checks the result against the ten known extensions, from .wav to .mp3. The option code has a similar lower() in its own anonymous namespace. I'm already reworking Options to throw cli::UsageError, and that rework puts a public lowerCase in Options.h. Its comment says it covers both option words and file extensions. So SoundFile should include Options.h and call lowerCase(path.extension().string()), and lowerExtension goes away. I could move the helper into a separate string-utility header instead. But Options.h already declares it and the tool is small, so a new header isn't worth it.

The behaviour should not change. lowerCase should fold only ASCII letters, the way the old loop did, so non-ASCII bytes pass through untouched. A test should pin down that ".WAV", ".Flac" and ".MP3" are accepted, and that a path with no extension or ".txt" is rejected.